The foods screen lets users create custom foods, but there is no way to change one afterwards. A typo or a wrong calorie count means living with the error. Pressing Enter (or otherwise activating a row) on one of the user's own custom foods should open the same food dialog with its current values filled in, titled for editing and with a Save button. Saving should update the food, show a "Food updated" toast, refresh the table, and mark the food as pending sync. Public catalogue foods and other people's foods stay read-only.

Today `FoodsScreen::openCreateDialog` builds a `CustomFoodDialog` from a form that holds only a name. The dialog hardcodes the "food.createFood" title and submit label and emits `createRequested`. `FoodsScreen::create` takes the session, sets the dialog busy, calls `m_store.addFood`, logs and shows a generic error toast on an exception, and on success toasts, closes the dialog and reloads. Nothing reacts to activating a table row, so editing has no entry point at all.

I would rather not duplicate that whole submit flow for editing. Instead I'll have the dialog take a title and a submit label and emit a neutral `submitted` signal. On the screen, one `openDialog` takes the form plus a small purpose bundle: title, submit label, success text, failure log prefix, and a save callable. Create wraps `addFood` and returns true. Edit calls `m_store.updateFood(id, values)`, so a returned false is handled like an exception: error toast and the dialog stays open. The `m_dialog` guard moves into `openDialog` so neither path stacks a second dialog. I'll connect `QAbstractItemView::activated` to an edit handler. It ignores invalid indexes and any food that is `is_public` or whose `created_by` differs from the session's user id. I probably need a `CustomFoodForm::fromFood` that turns stored numbers back into field text, leaving missing optional values such as fiber empty. There is also an edge case in the unit combo box: a stored unit that isn't in FOOD_SERVING_UNITS would silently fall back to index 0. It should be added as an extra entry so saving doesn't change it. `updateFood` in the store still needs a look to confirm it sets pending_sync.

The test should cover several things. Enter on a catalogue row opens nothing. Enter on "House overnight oats" opens the dialog with Save, the name, serving size, protein and unit prefilled, and fiber empty. After changing calories and pressing Enter, the dialog closes, the toast reads "Food updated", the row shows the new calories with the serving unchanged, and pending_sync is 1.